When an SNTP reply's transmit fraction falls in the last instants of a second, sntpDecodeReply reports nanoseconds as exactly 1 000 000 000. That is not a valid sub-second value and can upset a clock set. Every decoded nanosecond value should stay below one second, and all other results should stay the same.

sntpDecodeReply reads the 32-bit transmit fraction, converts it to float, then scales it by 1e9 / 2^32 in double and truncates to int32_t. Single precision is intentional: the comment says it keeps the figures the manager has always produced. The flaw is that just below 2^32 a float cannot tell neighbouring fractions apart. A fraction in the last 128 steps of the second rounds up to 4294967296.0f, and the scaling then gives exactly 1e9 nanoseconds, one past the largest valid value.

I don't want to move to double, because that would change many existing outputs. Instead I will clamp the float to the largest value below 2^32, std::nextafter(4294967296.0f, 0.0f), using std::min, and add the cmath include. Fractions that already rounded below 2^32 are unaffected, and the seconds field is untouched. A test should decode a fraction of 0xFFFFFFFF and assert that nanoseconds is under 1 000 000 000. It should also check that a few ordinary fractions still decode to their previous values.